The quelm front end treats its users unevenly. Running it with no command dumps the whole usage text on standard error. An unknown command gets a bare complaint that says nothing about what would work. The usage text never says what the exit codes mean. If printing --help to a closed or full standard output fails, the program still exits 0. Wanted: short, pointed error messages that name the valid commands and point to --help, a documented exit status, and a nonzero exit when writing the help text fails.

Right now main prints kUsage to stderr when argc < 2 and returns 2. On --help or -h it prints kUsage to stdout and always returns 0, without checking fputs or flushing. For an unknown command it prints "unknown command '%s'", with the raw argument in single quotes, and returns 2. I want a missing command to get one line naming eval and solve and pointing to quelm --help, rather than the full text. An unknown command should get the same hint, with the name passed through the shared Quoted helper from cli/messages.h. The eval and solve commands quote bad values through that helper too, so an odd name comes out the same way everywhere.

For --help I check both fputs and an explicit fflush. A write error can otherwise surface only at exit, when nobody can report it. On failure I perror and return 1, which matches the 0/1/2 scheme I'm adding to kUsage and that the eval and solve usage texts also spell out. I also call GuardStandardDescriptors first, probably so that a closed stdout or stderr descriptor cannot get reused by a later open. Tests should pin exit 2 plus the one-line message for no arguments and for an unknown command. They should pin exit 1 for --help written to a full device, and exit 0 with the documented text on success.